The enabled state of the rotate-left and rotate-right menu items and toolbar buttons, and of Duplicate, is decided inline in the main window's state update. It is read straight from the engine's selection flag. Every other control state comes from the shared derivation that the model tests check. So nothing tests the turn and copy enablement, and it can drift from the rest. I want it derived with the other states and covered by the same table-driven tests.

Today MainWindow::UpdateControlStates gets most of its enable flags from the ControlStates that DeriveControlStates returns: design mode, zoom out, zoom in, and others. It then reads Bridge().infoRecord.bObjSel itself to enable kRotateLeft, kRotateRight, kDuplicate and the "rotateleft"/"rotateright" toolbar buttons. That rule sits outside the pure function, so ModelTest cannot reach it. I'll add a turnAndCopy field to ControlStates, with the comment about what it drives. DeriveControlStates sets it from info.bObjSel != 0, and the window uses c.turnAndCopy for all five controls. The "selection only" rule stays. The comment saying the command itself reports other reasons it can't run moves with it. I could add more conditions, such as the work mode, but that would change behaviour. This is only a move of the rule plus tests.

In the test I append 't' to the commands string when c.turnAndCopy is set, after 'd', to keep the order fixed. I'll extend the column comment to name the new letter. The comment now runs long enough to get its own line. The rows with a selection need the new letter. Both "a room, an object selected, redo" (layout mode) and "design mode, a product selected" have a nonzero fifth or sixth Info field. They should end in 't'. I assume the fifth Info value maps to bObjSel, which I should confirm. The rows without one must stay unchanged, which pins down that nothing enables turning without a selection, in either mode.